The show's state is spread across globals: the RGB split strength and target, the statistics toggle, the active effect list, counters such as the intro screen's, plus the application's timeline. Every test that touches them has to reset them by hand afterwards, and a missed reset leaks into the next test. Rewinding depends on each global having registered its own reset. I want all of this state owned by the application instance and returned to a clean start whenever it initialises or rewinds, so that tests cannot affect each other. The picture and timing must stay exactly as they are now.

Right now the application reads and writes file-level globals. `s_DisplayStats` is registered as a tweak. `RgbSplitStrength` is eased toward `RgbSplitTarget`. The effects live in a static `ActiveEffectList`. The split strength is reset through a static `ShowStateReset` lambda, which `ResetShowState` in `Rewind` probably runs together with every other registered reset. `Init` only zeroes `timeline.demoTime` and `timeline.nextEntry`. The final-pass tests write `RgbSplitStrength = RgbSplitTarget = 0.0f` at their end so that later tests start clean. The root problem is that nothing owns this state, so every reset has to be remembered and kept in sync by hand.

My plan is to give the application one `show` member. It holds the timeline state, the effect list, the split strength and target, and the per-show counters. The effects will get it passed in through `Tick`, `Step` and `Restart`. `Init` and `Rewind` then reset everything in one step by assigning a fresh value. That is better than adding more `ShowStateReset` registrations: a value can't be forgotten, and tests can build their own instance, as the timeline tests now do with a local `show`. I'm also renaming `demoTime` to `showTime` to match. The statistics toggle becomes a plain member, `displayStats`, still registered under the tweak name "s_DisplayStats" so the tweak keeps its name for users.

The easing needs care. Today `RgbSplitStrength` is eased in two places: inside `DrawFinalPass` before its early return when drawing, and in the `else` branch when not drawing. So it moves exactly once per frame either way. I'll move that into a single call in `RunFrame`, after the effects tick and before the draw branch. It still runs once per frame, and the ordering relative to the tick is unchanged. `DrawFinalPass` then only reads the strength. I'll bundle the step, the show time, the animation time and the settings into one frame context. `DrawFinalPass` takes it and uses its animation time for `g_fTimer` instead of calling `FrameTimer::GetTime()` directly. The value is read once per frame, so effects and the final pass agree on it. I'll also rename the parameter `dt` to `step` in `EaseRgbSplit`.

Rewind ordering matters. The old comment says some effects change the shared state as they are deleted, which is why the restart came first. I'll keep that order: `Timeline::Restart` gets the show so deleting effects can still touch it, and only then is the show replaced with a fresh one. `Shutdown` has to clear the effects through `show.effects.Clear(show)` for the same reason. One edge case: `StartMusic` fires when the loading effect disappears during the tick. At shutdown the clear removes it outside a tick, so it still starts nothing.

Other code has to follow. Effects' `Render` takes the frame and the show and becomes const. `ReadViewerKeys` takes the effect list and the settings. Globals like `IntroScreenCounter` move into the show. Scene helpers such as `HalfWay` now call `Start` with the show. Any other user of `ActiveEffectList`'s statics or of the removed header includes still needs a look.

For tests, the final-pass tests should set `app.show.rgbSplitStrength` and `app.show.rgbSplitTarget` directly and drop their manual clean-up, since `Init` now resets the show. The timeline tests should check that an entry starts only once `showTime` is strictly past its start, and that `Restart` clears the effects in their own show. One test worth adding is a frame that doesn't draw, which should still ease the split strength by exactly one step. That pins down that pulling the easing out of `DrawFinalPass` left the easing rate unchanged.